In the table editor window, pressing Down on the last row of the grid should append a new record only when the grid's AutoAppend setting is on. With it off, Down at the bottom should do nothing: no new row and no insert state. With it on, the new record should appear as an extra row with the cursor on it. Typing into it and moving back up should post it to the DBF file.

The grid (a TzGrid over the table model) already has an AutoAppend flag. Whether pressing Down past the last record respects that flag, and whether any appended record shows up as a visible row, still needs checking in the key handling and in how the model reports its row count while the dataset is in dsInsert. The behaviour has to depend on the flag. With AutoAppend false, the row count stays at 3 and the state stays dsBrowse. With it true, the model grows to 4 rows, the current index moves to row 3 and the table enters dsInsert. Leaving that row should post the record, not cancel it.

I'll pin this down in a window-level test that drives real key clicks with QTest, which catches whatever the handler actually does. The test opens the parts table, tries Down with the flag off, then with it on, and types "steel" into the new row. It then moves the current index to row 0 and checks four things: the state is dsBrowse again, four rows remain, the fourth row reads steel, and the DBF file on disk holds four records with the fourth named steel.